When the panel emulator receives one update in several parts, only the first part reaches the state file at once. The rest waits for the periodic flush, so readers briefly see half-written text such as "one" instead of "one two". Every part of an update that starts after a quiet interval should be written immediately.

The emulator port writes its state file on EndOfUpdate. Judging by the existing test EndOfUpdateWritesAtOnceOrWhenTheIntervalHasPassed, it writes at once when the interval has passed since the last write. Otherwise it leaves the write to the flusher. The display code ends each row as its own update, and those rows arrive in quick succession. So the first row is written and the following ones are probably held back for up to a whole interval. During that time the file shows a mix of the new and old frame. I want the first EndOfUpdate after a quiet interval to open a burst, and every EndOfUpdate in that burst to write at once. Throttling should apply only after the burst ends, not from the second row on.

The test opens a 2×16 panel with a 200 ms interval and kNever. It initialises the panel, waits until StateWrites reaches at least 2, then sleeps 250 ms so the interval is safely over. It then sends "one" and " two" with an EndOfUpdate after each. It checks that the second line reads "|one two         |" straight away and that exactly two writes were added, so the flusher had no part in it.